The Firebird wrapper in namespace fb uses camelCase member names such as open, eof, field and commit. The rest of the project uses PascalCase for methods. The wrapper's public methods should switch to PascalCase, and every caller, including this address-book reader, should be updated so the code builds and reads consistently.

Here `Read` runs a query on a transaction. It loops with `q.open()`, `q.eof()` and `q.next()`, and pulls values with `field(...).asInt()` and `asString()`. It then closes the query and commits, or rolls back when an exception is thrown. Rows with the same key as the last one append their trimmed phone, if it is not empty, to the last recipient; a new key starts a new recipient. The wrapper's methods are being renamed to PascalCase across `Error`, `Database`, `Transaction`, `Query`, `Field` and the internal helpers. That leaves these calls pointing at names that will no longer exist, so every call site has to change at the same time.

I am keeping this a pure rename, with no compatibility aliases. Aliases would keep two spellings alive and postpone the inconsistency rather than remove it. The grouping, trimming, error logging and ReportError path must stay exactly as they are. Other callers, such as the column-copy code, need the same treatment, and any remaining lowercase uses probably still need a search. The build itself is the main check. An existing test of the address-book grouping should still pass unchanged.